Nothing checks today that the Tarvo lamp in the demo rig, the TM-330 Mini Spot that `make run` boots, can actually be upgraded with the firmware image that `make run` stages for its model. Nothing checks either that the new version reaches the device view afterwards. A user trying the demo expects to run the upgrade and then see the lamp's Software Version change from v192 to v210, the 2.1.0 that the image carries. Their other rows, such as Build Status, should stay as they were. I want an end-to-end test that covers this path, so that a break in the staged images, the demo rig or the rediscovery shows up.

The Tarvo end-to-end tests already boot rigs, run discovery through the registry and upgrade lamps from files. The lamp-table test reads the device's parameter table inline. It builds a QStandardItemModel, calls BuildParameterTable, and maps column 0 labels to column 1 values. None of them exercises the demo rig together with the firmware that `make run` stages into its run directory. That is the path a person actually takes when trying the program, and nothing holds it together.

The Qel upgrade test already boots the demo rig. It opens VELMORA_DEMO_RIG, feeds it to BootRig, and then registers the Qel families and the firmware library. I don't want to copy those lines into the Tarvo test, so I move them into a BootDemoRig helper on FirmwareRigTest, next to Boot, and have the Qel test call it. That lets the Qel test drop its QFile include and the two registration includes, which probably only served those lines. I still need to check that nothing else in that file uses them.

The new test reads the table several times, before the upgrade and after it. So the inline model-to-map loop becomes a static TableRows(Device&) in the fixture, and the existing lamp-table test uses it as well. It takes a plain Device, not a TarvoDevice, because the demo lamp is fetched through FindDevice as a Device.

For the image path I don't want to hard-code a file name. I'll build it from VELMORA_RUN_FIRMWARE_DIR and lamp_firmware::FileName(kSkippingRow), the same naming the staging tool uses. I'm assuming kSkippingRow is the TM-330 row in that tool. It is worth confirming, and the test guards it anyway by asserting the model name "TM-330 Mini Spot" first. It also asserts that the staged file exists and prints its path, because a missing build step should fail with a clear message rather than as an upgrade error. Before the upgrade I pin "v192" so that the later "v210" means something.

After the upgrade the test expects " 1 device(s) out of 1 verified." and dumps all texts on failure, then runs a second registry discovery. One edge case matters here. Rediscovery must update the existing Device object rather than replace it, because the view holds that pointer. So the test checks that FindDevice(kDemoTm330) still returns the same lamp. Then it checks the version in two places: GetSoftwareVersion and the table's "Software Version" row, both "v210".

The last check is "Build Status". It should stay "Beta" from the rig, which shows that taking the new software version doesn't wipe the other fields the rig supplies. The test needs a QFile include for the existence check and the lamp_firmware header for FileName. Both build macros, VELMORA_RUN_FIRMWARE_DIR and VELMORA_DEMO_RIG, must be defined for this test target, which I need to check in the build files.